The simulator can send either realistic engine frames or the body of a replayed capture. Neither one stresses the monitor's worst case, where every label and trace changes on every frame. I want a third mode, selected by a --random switch, that sends well-formed frames filled with random payload bytes. It should be repeatable through --seed, so the monitor's costliest stream can be exercised and profiled on demand.

Right now Options offers two kinds of source. Replay names a capture file whose body is sent. Without it, engine frames are generated from Seed, with Faults optionally mixed in. Engine data changes slowly, so most labels stay put from one frame to the next. Replay only gives back whatever a capture happened to hold. I need a stream in line format where every payload byte is fresh each frame. I'm adding a Random bool next to Replay and a RandomSource that is seeded from Seed, so runs can be reproduced. In Run it is picked after the replay check and before the engine. I'm not folding this into a fault kind or an engine option: the payload is unrelated to engine state, and its own Source keeps EngineSource simple.

The combinations need rules. --random produces its own frames, so pairing it with --replay makes no sense. --faults is defined for engine frames, the same way it is already refused with --replay. ParseOptions therefore rejects both pairings with one message. --frames, --hold, unplugging and --sent should still work, because they act on frames however the frames are made. The usage text gets "--replay FILE | --random" and a description line. I'm also rewrapping the unplug options so --cycles nests under --replug-after. Tests should cover that --random parses, that both conflicts are rejected, and probably that one seed produces identical frames that the monitor accepts.